The mix kernel tests compare each wide kernel against the plain one only on random runs, so a mistake in the wide interpolation at exact arithmetic edges could slip through. Examples are the largest sample differences, fractions with the top or lowest bit set, and fractions at either end of the range. A random draw rarely lands on a full-scale difference together with a boundary fraction. I want an exhaustive check that every wide kernel matches the plain kernel for every possible sample difference at those edge fractions, in both steady and ramped form. Rounding or overflow bugs in vectorised code hide exactly there.

Today the file fuzzes each wide kernel against ModMixRunPlain over random runs. Those runs cover steps below and above the near-read limit, both directions, steady and ramped volumes, and positions near the end of the data. It then checks the plain kernel's steady forms against its ramped form, and works the plain kernel by hand. What it never guarantees is coverage of the extremes of the interpolation product. A sample difference can reach ±65535, and the fraction's top bit, lowest bit and ends are where a wide kernel's multiply-high or its sign and rounding corrections could diverge from the plain arithmetic. Random samples and fractions hit that corner only by luck.

My plan is to build one data buffer that lays every difference out in side-by-side pairs. For nonnegative d, s0 is -32768, and for negative d it is 32767, so s0 + d always fits in int16_t. With a step of 2 * kOne the fraction stays fixed and each frame lands on the next pair, so a single run walks all 131071 differences. I pad the buffer by a few samples so the wide kernels' reads past the last frame stay within the data. The alternative is many small runs or a separate exhaustive loop per difference, which would be slower and add nothing.

Volumes matter too. The left side uses 64, which I expect adds v itself, and the right side uses (1 << 15) - 1 as the largest wide volume. That exercises both the identity scale and the top of the volume range. For the ramped variant I keep the same left starting volume but set a ramp of 1 and reduce the right starting volume by the frame count. The idea is that the ramp runs past the run, so the kernels take the ramped path without the volume wrapping. I should check that this really stays in range for the ramped code and never hits its target mid-run.

The test skips when WideKernels() is empty. For each kernel, each of the listed fractions (0, 1, 2, near 0x40000000, around 0x7FFFFFFF/0x80000000, 0xC0000003, and the top values) and each of steady and ramped, it must pin down two things. The output buffer must equal the plain kernel's output exactly, and ExpectSameRun must hold on the final run state. The file's header comment also needs updating to say the wide kernels are now checked on every difference at the edge fractions.